Verification runs measure points but leave no protocol of them, so the technician has no record of readings, reference values and intervals to review or keep. A run should also show a verification protocol page. The existing verification tests must keep building and running once it does.

The verification fixture's Verify builds VerificationTools from the scripted technician (twice), the scripted pages, a ClockServiceHost, a ModemOpener and the fixed wall clock, then calls RunVerification. The measuring window now collects points with times and references between resets and closes. VerificationTools is gaining a protocol-pages member that the run uses to present them. The windowed path passes a Qt implementation built from the owner and state. So this fixture can no longer build its aggregate without a seventh argument, and the soak test has the same problem.

I give the fixture a ScriptedProtocolPages member named protocol, declared next to the scripted verification pages. A member rather than a local keeps it alive for the whole fixture, so tests can look at what the run handed it afterwards. It needs no clock, unlike ScriptedVerificationPages. Tests should probably pin down that a finished run reaches the protocol pages with the collected points, and that cancelled or abandoned runs behave sensibly. I still need to check exactly what RunVerification passes.